The test file has its own local helper for building a `Real` from `v * 2^twos` when the exponent is outside the double range. Other test files probably need the same value, so it should live in one shared test-support place. That way the exact-scaling logic is written and reviewed once.

Right now this test file defines `scaled(double v, int twos)` in its anonymous namespace. It builds `v * 2^twos` as a `Real`. While the exponent is above 1000 or below -1000, it multiplies by 0x1p1000 or 0x1p-1000, then finishes with `std::ldexp(1.0, twos)`. Each step is an exact power-of-two multiply, so the result can leave the 64-bit range without rounding. This helper is probably useful to other tests, and copies would drift apart.

I will move it into a shared support header, `support/wide_real.hpp`, under the `testing` namespace. Here I replace the definition with `using testing::scaled;` so the existing call sites do not change. The moved version has to keep the same chunking and exactness, including the remainder inside ±1000, which `ldexp` handles directly. The header needs its own includes for `Real` and `<cmath>`. A small test should check that large positive and negative exponents round-trip exactly through the shared helper.